Moving a large image between a file and the database means reopening the SQLite blob for every chunk, because the database only offers one-shot chunk calls. That is slow for big values. Callers need to keep one value open and stream reads and writes through it, and to move that handle to another row.

Today each of blobSize, readBlob and writeBlob opens its own sqlite3_blob through an anonymous BlobHandle helper, does one operation and closes it. writeBlob bumps m_blobWrites so changeStamp reflects the write. A streamed transfer of hundreds of megabytes therefore pays a blob open per chunk. I want a Blob class, declared in its own header, that owns one handle and offers size, read, write and reopen to another rowid. Database::openBlob returns it after requireOpen. The chunk functions become thin wrappers over it, so there is one code path. Blob has to bump m_blobWrites on every write, which is private, so Database makes it a friend. Recordset also gets an openBlob that resolves its field location.

The chunk readBlob keeps clamping its length to what exists. Blob::read does not clamp: reading past the end throws EngineError, and so do writing through a read-only handle, reopening onto a missing row and opening a missing row. Tests should write and read in pieces that cross page boundaries. They should check that changeStamp rises after each write, that reopen moves the handle to another row, and that the first row keeps its bytes.